Suite runners and the command-line dispatcher write the engine's search mode, move time and test-suite flag directly as public fields. I want these settings to go through the engine's own interface. The engine should own its search limits, and callers should stop poking at its internals. The full evaluation window should follow the engine's mate score rather than a separate hard-coded number.

Right now openSuite sets engine.searchMode to ModeMoveTime and engine.moveTime to SuiteMoveTime as public members. The command-line dispatcher does the same for the test suite and the exchange test, and runTestSuite toggles engine.testSuiteRunning by hand. FullWindow is a literal 32000, and it can drift from MateScore if that ever changes, so I tie it to MateScore. The engine already exposes a limits() / setLimits() pair holding a SearchLimits value. I copy the current limits, change searchMode and moveTime, and write them back. That keeps the other limit fields intact. Setting each field through its own setter would scatter the work. The test-suite flag gets a setter in the same style as the other search-option setters, normalising any nonzero value to 1.

The dispatcher gets a small helper for the copy-modify-set pattern. The suite file keeps its own inline version. Any other code that still writes these members directly probably needs a look too. A test should check that after opening a suite the limits report ModeMoveTime with the suite move time, while other limit fields stay unchanged. It should also check that the test-suite flag is cleared once runTestSuite returns normally.